In the sample-data character layout, the list-style character sheets (the modes handled by the default branch) only get the status rows placed and show no list rows at all. They should show their list entries under the header, or in the right-hand column on wide screens, with the status kept out of their way.

Right now characterLayout's default case only calls moveStatus, placing the status at the header's x and at the smaller of headerBottom and height - statusH. Nothing fills in the list itself, so those sheets come out with a header and a status block and nothing between them. The header of a journal-style layout helper is probably where the list-row builder lives, so I'll include journal_screen_layout.h. I still need to check that AddCharacterListRows actually has the argument order I plan to use: mode, fontHeight, subPage, x, y, width, bottom.

The list goes in one of two places. On wide screens it uses columns.right and runs down to height - k.margin, and the status sits at headerBottom on the left. On narrow screens it starts at headerBottom at full header width and stops k.margin above the status. The status then sits at height - statusH - k.margin. I'm dropping the old std::min clamp, because with that clamp a short header would put the status at headerBottom, over the list.

A test should check that each list mode produces rows in the expected rectangle and never overlaps the status rows.